The SM exports (TESCO and counts per středisko) and the SM report misbehave when a sum reaches an end of the money type or of the scratch table's value column. Rounding a sum at the very top of the range to whole crowns should give 922337203685478, which the type cannot hold. That case must not pass silently. A sum of −10^14 or less cannot be written to data.dbf. Either case should end the run with one clear message naming the file or the středisko and, for data.dbf, the limit. No export, data.dbf or strav file may be left behind, and no other prompts may appear.

The value-field test now treats "922337203685467.5807" plus the other line's 10 as a sum that exports fine. It builds the expected whole-crowns column with `total.rounded(0)`. The true rounding of 922337203685477.5807 is 922337203685478, one past the top of the money type. Whatever `rounded(0)` does at that edge, it probably clamps or wraps, so the test has been pinning down a number that is not the real rounding. I want that case to fail the export with the same `sumOutOfRangeText` used for any sum the type cannot hold. The place named should be "středisko 101, součet všech typů", because the whole-crowns column is the total over all types for the SM.

For the ordinary cases I still need the whole-crowns figure. I will take it from a rounding that reports when it would leave the range, and call `.value()` on it where the case is known to fit. The old rounding stays available but is no longer what the export trusts. The test gets an `ends` flag per case. It removes any earlier 20150121.exp before each run, so a stale file cannot make the "no file left" check pass by accident. In the failing case it checks the message, that no .exp file exists, and that no prompts were recorded, then moves on.

The second gap is data.dbf, the scratch table. Its value columns are Numeric fields that hold every amount above −10^14, and the least one is written as is. One more digit before the point does not fit the field. A single file, or the sum of several files for one SM, can reach −10^14. Today that probably surfaces as a bare DbfTable refusal, or worse. Instead it should end the export with one message that names the file ("soubor 150111_101_OP1_2.vyc, Sodexo Pass") or the SM ("středisko 101, Sodexo Pass"). The message should also name data.dbf and give the limit formatted by `formatCurrency`. I would rather check the sum against the column's limit before writing, and word the message for the user. The lower-level "číslo … se nevejde" refusal is correct but does not say which file or SM caused it.

Both exportTesco and exportPocetSM fill the same table, so the test runs each case through both. Between runs it clears the data folder and the .exp file. It asserts that data.dbf, 20150121strav.txt and 20150121.exp are all absent and that no prompts were raised. The boundary is checked from the good side too. A single line of −99999999999999.9999 must export and show −100000000000000 in whole crowns. Its exact text must land in data.dbf. This proves the limit is strict at −10^14 and not one unit earlier.

The SM report's cmdPrintSM builds the same scratch table. It needs the same handling: the result is not done, the printer has no output, the only prompt is the misfit text, and no data.dbf is left. The report's whole-crowns path should also raise sumOutOfRangeText for 922337203685477.5 rather than clamp.

Beneath all this, DbfTable itself must write an amount at either end of the range as its true rounding to the field's decimals. If that does not fit, it must refuse with the number in the message. It must never clamp back into range, and never double a sign. The test covers kMin and kMax at widths 20, 16 and 15, with 0, 4 and 6 decimals, plus −49 units at two decimals becoming "0.00" with no minus sign.